The penalty calculator's input check lets through values that make no sense. A fast calculation with the default zero debt sum passes, and so may a sum with a fraction of a kopeck. A negative or zero custom rate may pass. Operation rows may carry negative or sub-kopeck amounts, or a share that is negative, zero, has a zero denominator or is above 1/1. Every such input should be refused before anything is sent, with a Russian message that names the field at fault. Legitimate values must still pass: a zero accrual, a rate with several decimals, and shares such as "099/100" or "доля 1/3".

Today `ValidateInputs` checks mostly for presence. In fast mode it asks for a date, and in premises mode it asks for a readable custom rate and for rows without empty values. The test's own first case, "fast, defaults", expects an untouched fast input to be accepted, so a calculation with a zero debt sum goes through to the service. Nothing checks the sign or precision of the amounts, the sign or size of the rate, or what a share actually means. The service then either rejects the request with a message the user cannot place, or computes nonsense.

For fast mode I want `fastSum` to be strictly positive: "Сумма в поле «Сумма долга» должна быть больше нуля." A debt of nothing has no penalty to claim. The sum must also stay within whole kopecks, so a value parsed from "1000,005" is refused. The old default case becomes "fast, a sum and a date", with 15000,50 set through `Money::fromKopecks`. The custom rate, checked only when `kRateCustom` is chosen, must not be negative and must not be zero, and the message names «Указать значение ставки». A rate is not money, though, so "7,125" must pass. I do not apply the kopeck rule to it.

The row check is where most of the work is. I want it reachable on its own as `ValidateRow`, which returns the bare message, while `ValidateInputs` prefixes it with the premise and the row date, as in "Помещение «Квартира 5», запись от 10.01.2021: ". Going by the text of the package import tests, those refusals probably come from the same row messages, so one check serves both paths. For "Начислено" and "Оплачено" a negative amount is refused first, then anything finer than a kopeck. A zero accrual stays valid, because statements list months with nothing accrued.

The share needs an actual parse, not just a non-empty test. A leading minus, including the Unicode minus U+2212, means negative. A numerator of zero, written as "0" or "000", means the share must be greater than zero. A zero denominator gets its own message. Anything above 1/1 is refused. Leading zeros ("099/100") and a leading word ("доля 1/3") stay acceptable, since users type such things. The share "100000000000000000001/100000000000000000000" is there on purpose. Both numbers exceed a 64-bit integer, so the comparison against 1/1 must not overflow or round to equal. I will compare digit strings with the leading zeros stripped, or use arbitrary precision, rather than converting to integers or doubles.

The order of checks matters for which message appears. A negative share must say "negative" even though its numerator is nonzero. "1/0" must say denominator rather than "greater than 1/1". The message texts use «» for the fast and rate fields and straight double quotes for the row fields. I keep them exactly as the table expects, since the package tests compare the same row strings.

The test should pin down each row case both ways: `ValidateRow` alone returns the bare text, and `ValidateInputs` on a single-premise input returns it with the premise prefix, or empty when the row is valid. The fast and rate cases go into the existing case table alongside the date and readability cases. The accepted cases matter as much as the refused ones, so that the new checks do not reject real statements.